Writing tens of thousands of IPv4 source rules at once is slow, because formatting each address as text costs too much. IPv4 addresses in rule text need to be produced faster while keeping the exact same dotted-quad/prefix output. IPv6 output must not change.

Today add_address clears the host bits beyond the prefix, then formats the address with inet_ntop into a stack buffer of INET6_ADDRSTRLEN. It writes the option and then the text through out.option, and appends "/" with out.add and the prefix with add_number. For IPv4, inet_ntop goes through printf-style formatting, and that dominates the cost of a rule's text when a large batch of source rules is written. For IPv4 I write the four bytes myself with out.add_number, putting "." between them. IPv6 keeps inet_ntop, because compressing zero runs by hand isn't worth the risk.

Since I no longer hand a finished token to out.option, I call out.separate() after the option and then add the pieces with out.add. That should give the same spacing as before, but I still need to check what option() does on its own. A test should pin the exact text for several cases: 0.0.0.0/0, 255.255.255.255/32, a host-bit-masked address such as 10.1.2.3/8 producing 10.0.0.0/8, and an IPv6 address, all matching the old output byte for byte.